In the analysis views, graph text gets clipped or covered at common screen sizes. GPS degree labels on the axes can run past the graph's edge or sit under the SAVE button. Long Italian legend texts in the slip view are cut off at the legend's edge after printing. Labels and legend texts should stay fully visible and unobstructed at both 1366x768 and 1920x1080.

The analysis test fixture can't yet stage these layouts. Its model(control) helper casts the control's widget and returns only its model. The new tests need more than that. They need the GraphWidget itself, for its geometry, its ticks per axis, its transform, and to paint it into an image. So I'll factor out a graphWidget(control) helper that returns the widget by reference, and reduce model() to a call through it.

Each test also has to reopen the run at a given screen size. I'll add openOnScreen(w, h) for that. It sets the screen area, resets analysis, opens run 5 lap 2, and loads the CMAP panel into circuit::mapState.cmapPanel. That needs the circuit_map header. I'm assuming the floating map is part of the normal layout the views sit beside, so it should be loaded too.

The tests should check three things. Every tick box lies inside the graph's rect. No tick box intersects SAVE's geometry once translated into graph coordinates. The legend's rightmost drawn column stays short of the plot area's edge. The callers must reset the screen area to 0x0 afterwards.